On Windows, reading "standard input" as a file does not take the bytes that are piped or redirected into the program. It opens the console instead, and the file check may not accept it at all. On top of that, every LF the program writes to stdout or stderr comes out as CR LF, so its messages are different bytes on Windows than on other systems. Standard input should read whatever the process was actually given and count as a file while one exists. The standard streams should pass bytes through unchanged on every platform.

Today `StandardInputName` on Windows returns "CONIN$". `OpenFileForReading` passes that name straight to `CreateFileA`, which gives the console's input buffer. That is not the process's standard input handle. When input comes from a pipe or a redirected file, the program reads the keyboard, or fails when no console exists. `IsFile` sends the same name to `GetFileAttributesA`. I doubt that returns useful attributes for a console device, so the check that callers probably run before opening may reject standard input outright. The POSIX side uses "/dev/stdin", which really is the inherited descriptor. Windows has no path that means the same thing.

So I am giving standard input a reserved name, "\\.\stdin", and checking for it by name in both `OpenFileForReading` and `IsFile`. I put it in the device namespace because no ordinary file can carry such a name there, which rules out a clash with a real file. A bare "-" could collide with a real file, and "CONIN$" is console-only. The file-name part is still "stdin", so anything that shows the base name prints the same thing as on POSIX. For that name, opening duplicates `GetStdHandle(STD_INPUT_HANDLE)` rather than handing back the standard handle itself. The line file later closes what it opened through `CloseFile`, and that must not close the process's real stdin. `OpenStandardOutput` already uses this duplicate-and-close pattern, so I am pulling it into one helper that takes which stream to duplicate, and both callers use it.

The edge cases sit in what `GetStdHandle` returns. A null handle means the process has no such stream at all, for example one started without a console or inherited handles. I map that to `kFileNotFound`, since "nothing there" fits better than a system error, and `IsFile` returns false in that case. `INVALID_HANDLE_VALUE`, or a failed `DuplicateHandle`, still goes through `CodeFor(GetLastError())`. Before, a null output handle went into `DuplicateHandle` and failed there, so standard output now gets the clearer not-found result as well.

The second part is the newline translation. The MSVC runtime opens stdin, stdout and stderr in text mode, where each LF written becomes CR LF. I am adding a platform function that switches all three to binary with `_setmode` and `_O_BINARY`. On POSIX it does nothing. It has to run at the top of `main`, before `Main` writes anything, so it goes there in the entry file. The header comment for it needs to say why: the messages are the same bytes on every system. I am also updating the comment on `StandardInputName` to say that `IsFile` is true for it while a standard input exists.

Other places probably also compare against "CONIN$" or assume the old name, and they still need a look. So do any tests that feed stdin through the console. Reading through the duplicated handle bypasses the CRT, so the binary mode on stdin only matters where C streams read it, but setting it costs nothing.

Tests should pin down a few behaviours. Piping known bytes into the program, including CR LF and lone LF, and opening `StandardInputName()` should return exactly those bytes. `IsFile(StandardInputName())` should be true when a stdin is attached. Closing the opened file should leave later reads of the real stdin working. The output of a message ending in LF should contain no CR on Windows. Where possible, a run with no standard input should produce not-found rather than an unrelated error.